Test runs currently read and write the real settings file beside the executable, because an empty settings path falls back to that location. An empty path should mean no settings file at all. Also, the safety-factor list should mark grades that are not plainly available.

Today AppOptions::settingsPath treats empty as the normal location beside the executable. Every GUI test that builds an App with default options therefore probably loads and overwrites the user's real settings. I want to flip the meaning so that empty means no file is read or written. The GUI program and the script player's argument parsing then fill in defaultSettingsLocation() from window/settings_file.h themselves, and the script player still honours --settings. That is simpler than adding a separate "no settings" flag, and it makes the safe case the default for tests. A test should close the window with a temporary path set, then check that the stored metric flag, sfMin and sfMax are written there.

I also declare SFListDrawCell(col, row). It returns an optional form::CellDrawing for marks on grades that are not plainly available, and nothing for cells the grid draws itself. Its body and its hook into the grid's painting still need writing.